The Italian/Spanish choice for UI strings is written out again in several places. This file has its own small `Spanish` helper, and other modules compare against `LangSpanish` inline. Any change to how a language is selected or decoded would have to be made in each copy. The goal is one shared rule for choosing between the Italian and Spanish text, with no change in what users see.

Right now this file has a private `Spanish(language)` check in its anonymous namespace. `ReturnText` uses it to pick between `pair.spanish` and `pair.italian` and then calls `QString::fromUtf8`. `BookmarkTitle` and `WentBackText` use it to choose between two `QStringLiteral` prefixes. The `Text` function and a `Pick` helper elsewhere repeat the same `language == LangSpanish ? ... : ...` ternary. I'll define `InLanguage(language, italian, spanish)` once, next to `Text`, and have it do the comparison and the UTF-8 decoding. Then each site becomes one call, and the local `Spanish` helper goes away.

I'm putting the Italian argument first because every table already lists Italian before Spanish. That also makes Italian the fallback for any language value that isn't `LangSpanish`, which is what all the current ternaries do.

The prefixes go from `QStringLiteral` to plain `const char*`. The output stays the same, since "Segnalibro ", "Marcador ", "Ritorno a " and "Vuelta a " are ASCII and decode the same through `fromUtf8`. The function needs a declaration in a header this file includes, which I still need to confirm.

Tests should check that both languages produce the exact same strings as before, including the trailing spaces before the number or time. They should also check that an unknown language value still falls back to Italian.